In the movie player test APlayerUsedAgainNeverShowsThePictureOfTheMovieBefore, the check that the next control reuses the kept player gives only raw pointers when it fails. The failure should say in words what went wrong, so a broken run is easy to read.

The test shows the screenful, waits for the window to be exposed, then waits until control.PlayerStarted() is true. It then asserts that the QWebEngineView found as a child of control is the same object as player.data(). When that ASSERT_EQ fails, gtest prints two pointer values and nothing else. Someone reading the log has to open the test to learn that this means the next control built its own player instead of taking over the kept one. The rest of the test depends on that reuse, so this is the first thing to check when it breaks.

I will stream a short message onto the assertion: "the next control did not get the kept player". The comparison and the ASSERT semantics stay the same, so a mismatch still stops the test before the witness is built. Only the failure output changes. Nothing else needs to change, and there is no new behaviour to test.